The mail icon in the system tray copes badly with the desktop around it. When a panel restarts or a tray is replaced (icewm --replace, say), the icon pops out as a window of its own before the new tray picks it up, or misses the new tray entirely, because some trays announce themselves in a form it does not accept. On 8-bit screens thin lines of the picture disappear. New mail also goes unnoticed in the tray: the icon neither asks for attention nor looks different, and clicking it does not count as having looked. The icon should go straight into a successor tray, keep its lines on 8-bit screens, and show unread mail until the user looks.

Today, when the tray that holds us is destroyed or lets the icon go, undocked() forgets the window, calls standAlone("the system tray has gone") and then dock() at once. During a replacement the old tray lets go before its successor owns the selection, so XGetSelectionOwner returns None: the shell maps as a standalone window and the icon relies on the successor's announcement to come back. That announcement is only taken when its window field equals the root, and some trays send 0, so the icon can stay out of the tray for good. Announcements are routed to dock() on the assumption that nothing happens if we are already in a tray. That assumption breaks when two trays start together or one replaces another, because the icon should end up in whichever owns the selection last.

My plan is to give a vanished tray a short grace period instead of standing alone straight away. If nobody owns the selection when the icon is let go, I start a timer of about a second. That is well under the three seconds allowed for a tray we asked, and a static_assert keeps it that way. If a tray announces itself in that time, dock() cancels the timer. If the timer runs out with no window, the icon stands alone and tries dock() once more. If a different owner is already there, I dock straight into it. If the same owner still holds the selection, it merely let go, so standAlone is called before asking it again. The owner lookup under the server grab moves into its own helper so that dock() and any later caller share it. An announcement is matched on its type and selection alone. It is ignored only while we have a window and the selection owner is still tray.owner. Otherwise the old window is forgotten and we dock anew. I considered simply widening the root check, but that would not fix repeated announcements.

On visuals that are not TrueColor, each pixel currently goes to whichever of the two colours is nearer by channel distance. A line thinner than a pixel after scaling rounds to background and disappears. I will compute each pixel's foreground share in sixteenths along the channel where the two colours differ most, then compare it against a 4 by 4 ordered dither matrix, so thin strokes come out dotted.

Urgency is new. A marked state, set by markTray, draws the look in inverse: the foreground and background pixels swap on the dithered path, and on TrueColor each pixel becomes fg+bg−p per channel, clamped. The background shown before drawing becomes the look's foreground, and the window gets the WM_HINTS urgency hint, both on creation and whenever the mark changes. A click on the tray icon calls attentionGiven() first, so clicking counts as looking.

There is also a cached-image problem. showTrayLook returned early with no window and left the old image in place, so a later dock could draw the stale look. Resizes rebuilt the image eagerly. I will instead drop the image on every change of look, mark or size, and rely on draw() to rebuild it. I still need to confirm that draw() does call makeImage when no image is cached.

Tests should cover several cases. The icon should end up docked in a tray started after the window manager, and should end up docked in the new tray after a tray is replaced without a standalone shell ever being mapped. An announcement whose window field is 0 should still dock the icon. At depth 8, the docked icon's dark share should stay near the look's ink. When mail is marked, the tray window should carry the urgency hint with inverse colours, and both should clear after a click.